The AFE register boxes on the panels write values nobody typed, and their filtering is easy to get around. An empty box, ganged or not, gets zero written to the chip after a keystroke such as Shift. Pasted text skips the hex filter and the capitalisation, so tabs, spaces and lower-case letters end up in a box. Holding an arrow key under X11 steps the register once for every auto-repeat. Only a hex value that was actually typed should reach the chip. Pasted text should be filtered like typed text, and a held key should count as one step.

Today each register box has a key filter for typed characters and a two-character limit. The tests pin that limit with maxLength on one box. When a write is triggered, a box with no digits is taken as zero. The old tests show it plainly: box 16 is cleared, a bare Shift press writes 0x00 and reads it back, and the box then shows "00". With the offset gang on, clearing box 10 writes zero to 9, 10 and 11. That is a value the user never entered going to hardware. Right after start, boxes 5 to 15 hold two blanks and box 16 is empty, so a stray modifier key is enough to zero real registers.

The filter only catches key presses. Text that comes in through insert() or Ctrl+V from the clipboard is not checked. Truncation by maxLength is also the wrong rule for a paste: "123" pasted into an empty box should be refused whole, not cut to "12". Typed "123" should still stop at "12". The individual write path also leaves the box showing "a" as entered. I want every path that changes a box's text to run through one rule: upper-case hex digits only, blanks replaced by the first digit, two characters at most, and the whole insertion refused if it breaks that rule. A per-keystroke check plus maxLength cannot give the whole-paste refusal, so I would rather validate the text that results than patch each entry point one by one.

For writing, the rule becomes "only a typed value is written". A box with no digit sends nothing, whether it is ganged or not, and its blanks stay as they are. When a digit is typed into a ganged gain box, the value goes to all three members and is read back. The neighbouring box then shows "08", so the read-back still pads to two digits. Typing "80" into box 6 should produce two write-and-read pairs, both with 0x80.

For held keys, X11 sends a release together with every auto-repeat press. If stepping hangs on the release, each repeat steps and writes. I plan to ignore auto-repeat releases and act only on the final, non-repeat release. With three press/release pairs (the last release not marked as repeat), the box should go from F5 to F6 once, with one write and one read. That brings the stepping test's total from 12 to 14 packets.

The test changes are as follows. InitialContents drops the maxLength check and types "123" into box 4 instead. EmptyBoxWritesZero gives way to a table test covering a plain box, a ganged gain box, a filtered letter and a ganged blank. A paste table runs each case through both insert() and clipboard Ctrl+V: a lower-case letter is capitalised, tab, space, a non-hex letter and a control character are stripped, a digit replaces blanks, an over-long paste is refused, and a paste into a full box is rejected. The zero-write tail of GangingOnlyAppliesToItsOwnGroup goes, and the individual write test expects "A".

This fits the wider move in the other tools. The FPGA grid's cells now write only on user edits, and its read-all no longer writes back. I still need to check that nothing else relies on an empty panel box meaning zero.